Several kinds of .xls files are read wrongly today. Spreadsheet::WriteExcel saves every formula as 0 and marks it to be computed on open; those zeros are taken as real amounts. An Excel 95 text with a byte its code page lacks becomes a replacement character. A long Excel 95 text spread over continuation records gets the whole file rejected as not a workbook. Cells past the last column are dropped silently, and a sheet's own CODEPAGE record is ignored. Each of these should instead refuse the file with a clear reason naming the cell, or be read correctly.

Today the reader quietly makes up or drops data in several places. `CodePage::decode` replaces any byte the code page lacks with U+FFFD and carries on. `cell()` returns false past `MaxColumns`, so text and number cells there vanish, and the MULRK loop simply stops at the column limit. `byteString` reads a BIFF5/7 LABEL only from its own record body, so a text that runs on into CONTINUE records fails the bounds check and becomes `NoWorkbook`. The BIFF8 FORMAT case calls `unicodeString` on the FORMAT body alone and cuts the code to 1024 bytes. The FORMULA option flags are never read. A result of 0 saved by a writer that leaves the computing to the opening program looks exactly like a real 0 amount. The aim is that the operator never gets a value the sheet does not show.

For formulas I read the flag word at offset 14, where bit 0x0002 means compute when the file is opened. I won't refuse on 0x0001, because office programs set it for volatile functions and still save their results. Following the .xlsx "computed when opened" case, a flagged formula whose saved result is 0, an inline empty text, or an empty STRING record is refused with a new `FormulaUncomputed` kind. Any other saved result is read as usual. Because the STRING comes after the FORMULA, `formula()` has to hand the flag out through the pending-string state.

For code pages, `decode` returns `Read`, `NoConverter` or `BadBytes` and stops at the first bad byte, which also covers a two-byte character cut off at the end. A bad LABEL gets a `TextUnreadable` record naming the cell and the page. `set` has to close the cached iconv handle when the page changes; otherwise a later CODEPAGE record, including one inside the worksheet that I now honour, would silently keep the old converter. BIFF5/7 FORMAT codes may come before CODEPAGE, so I keep their raw bytes and decode them all when the globals END, refusing with `FormatUnreadable` on bad bytes.

Continuation records need two pieces. The SST character loop, with its fresh option byte at every CONTINUE boundary, moves out into `runChars` so FORMAT can use it too, with `count == 0` still accepted. A BIFF5/7 LABEL or RSTRING collects its bytes across CONTINUE records up to the declared count. If a different record comes first, I hold it back and fail as `NoWorkbook`. I drop the 1024-byte cut; the reader caps a code at 1 << 18 bytes.

With whole format codes, sending the code with every number cell gets costly. I'll emit each code once as a `FormatCode` record after the date system and send only the format id with each cell. The reader in the other file must change to match: cache the kind per id, expect 16 bytes per number record instead of 20, and add messages for the new refusal kinds. For columns, one check before the record switch covers NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA, and MULRK checks every column it steps through. `beyondColumns` writes the column as 32 bits so 65536 survives, where `refuse` used to clamp it to 0xFFFF.

Tests should cover: a LABELSST moved to column 0xFFFF, refused as column 65536; the committed Excel 95 cp949 workbook with a byte of C2 changed to FF, and with its length cut to end mid-character, both naming C2 and page 949; an Excel 95 text over three records that reads normally; and the WriteExcel file refused at T2, plus a patched empty-text formula flagged for computing on open.